User-typed names fail in two places. Searching users in maintenance treats "%" and "_" in the search text as wildcards, so a literal underscore or percent matches the wrong users. A login name longer than the user-name column makes the statement itself fail with an over-long-value error, when it should simply find no such user. Search should match the typed text literally as a substring. Login lookups should fail cleanly as "not found" whatever the length of what was typed.

Right now userMaintenanceSearch builds "U.USUARIO Like :PADRAO", and userByNameForLogin and userByNameForAutomaticLogin compare "USUARIO = :USUARIO" directly. The server probably types a bare parameter after the column it is compared with. A typed name longer than that column then breaks the statement as an over-long value instead of just matching nothing. The LIKE search also passes the caller's text straight through as a pattern, so any "%" or "_" the user types acts as a wildcard.

For the length problem I wrap each user-typed parameter in a cast to a wide VarChar, 32765 characters. The comparison is then made at the value's own length, and an over-long name is simply not found. I keep this in one small helper so the login queries and the search read the same way. I could check lengths in the calling code, but that duplicates the column size and misses callers I don't touch. For wildcards I add an Escape clause with a backslash and a patternContaining function that escapes "%", "_" and the escape character itself, then surrounds the result with "%". The escape char must be escaped too, or a trailing backslash would break the pattern. Keeping the character in one constant means the SQL text and the escaper cannot drift apart.

Callers of the search must switch to patternContaining rather than building "%" + text + "%" themselves. That needs a look wherever PADRAO is set. Tests should cover these cases. A search for a name containing "_" should not match names with some other character in that spot. A login with a name longer than the column should report that the user does not exist rather than raise a database error. A plain substring search should still find users as before.